The workbook export mishandles several kinds of real data: whole numbers with more digits than a spreadsheet keeps exactly, form names that differ only in the case of non-ASCII letters, form names that a formula would read as a cell reference or a boolean, and texts that look like escaped characters. Unit tests can cover the helpers, but nothing writes real databases with these cases to disk so the full export through corvane-cli can be checked. The test tool needs a way, `write_formats --write-database NAME --into DIR`, to write a chosen case database into a given directory and do nothing else.

Today `Run` in this tool does one job. With `--fixture` it builds a database into a `tw::TempDir`, exports it in-process, and prints one line per form with label, table, records and error. The fixture lives only as long as the temporary directory. The only typed fixtures are the version fixtures and the "escapes" one, which is version 5 and about backslashes, tabs and line ends. None of this leaves a database on disk that a separate process, the CLI, could open.

The workbook writer is being fixed alongside. It is getting an exactness check for whole numbers, case folding of sheet names through `FoldCaseUtf8` instead of an ASCII and Latin-1 fold, quoting of sheet names in formulas, and escaping of `_xHHHH_` runs. Those helpers get table tests, but I also want end-to-end tests that export through corvane-cli and inspect the real workbook. Those tests need DfW databases that hold exactly these cases. Extending `--fixture` does not fit, because it always exports itself and then throws the directory away. So I am adding a separate early branch in `Run`. It looks the name up in a map of `tw::DatabaseSpec`s, writes it with `tw::WriteDatabase` into `--into`, and returns 0. An unknown name or a missing `--into` goes to `Usage`, so a typo in a test fails loudly instead of writing nothing.

The map comes from `WorkbookDatabases`. Three of the entries only need forms with distinct names and data files, so a `NamedFormsDatabase` helper builds version-6 databases with one text field and one record per form. Each record reads "in" followed by its data file, which lets a test tell which sheet came from which form even after the sheet names are changed to keep them apart.

"long-numbers" carries the boundary cases. The field is an eight-byte whole number, and that holds a double. So the values run from 15 nines and 10^15, which has trailing zeros and is still exact, through 1234567890123450 with 15 significant digits, to 16-digit values, 2^53 and 2^53+2, 10^17, ±2^63 and 2^64. The last two sit at and past the end of the 64-bit range. How the reader turns them into a value, and whether `IsExactWholeCell` ever sees them as `std::int64_t`, still needs a look, because the test should state what the export does there rather than assume it.

"case-cp1252" names two forms Š and š in cp1252 bytes, plus an ordinary "Other" form. "case-cp1251" names two forms КЛИЕНТЫ and клиенты in cp1251 bytes. The old fold merged neither pair, so these catch collisions that earlier slipped through. "reference-names" uses A1, R1C1, 1Q, TRUE, rc, XFD1048576, O'Brien, and Customers as the control. "escape-runs" puts `_x0041_` in the form name and `_x0042_` in a field name. Its texts include a shared-underscore run, an upper-case `_X0041_`, `x_y` and a `\x01` control byte, so names are tested as well as cell text.

The CLI tests built on this should pin several outcomes. Each case pair must come out as two sheets, the second with the `_2` suffix. Whole numbers must be numeric where they are exact and text that keeps every digit where they are not. Sheet references in formulas must be quoted wherever the name could be read as something else. Texts with escape-like runs must read back unchanged. I will also extend the header comment to describe the new mode and list each database name.